After each confirmed payment the till builds a brand-new payment-info popup, styles it from the skin, and deletes it again when it closes. This repeats for every sale, although the popup always looks the same for a given till window and colour scheme. The till should keep a single popup and show each new payment in it. It should be rebuilt only when the owning window or the colour scheme changes.

Today show_payment_info_popup first calls close_payment_info_popup. It then constructs a fresh PaymentInfoPopup with WA_DeleteOnClose and WA_ShowWithoutActivating. The constructor computes the PaymentInfo once, picks the skin height from whether there is cash-back, sizes the panel frame with the extra row, and fills the labels. So every payment means a new dialog, a new skin, new frames and labels, and a deferred delete on close.

I want to split the per-payment part out of the constructor into a showPayment method. The constructor will keep building the widgets, setting colours and installing the event filter, and then call showPayment. showPayment computes the info and the cash-back row. It swaps the skin design only when the skin height differs from the stored skin_height_, resizes the dialog and the panel frame, sets the label texts, toggles labels 7 and 8, and relays out the skin.

The popup also has to remember its inface, so the show function can tell when a kept popup no longer fits. If the owner widget or the inface differs, the old popup is dropped, hidden and deleteLater'd. Closing must hide the popup rather than delete it, so WA_DeleteOnClose goes. The header comments need updating to say the popup reads PaymentState when shown and stays the till's popup after closing. The test helper's comment about what pay() deletes should become more general.

Tests should pin down several things. Two payments in a row should reuse the same popup object. A cash-back payment followed by one without should change the height and hide the fourth row. A different inface should produce a new popup. A popup that has been closed should be shown again for the next payment.